Reading a deck's target languages safely is copy-pasted into several UI files: the practice AI generation code, the practice settings dialog, the practice screen and the decks screen. The copies do not agree on what a malformed stored list means, and the edit-phrase form's external-sources action does not guard against one at all. Every place should read the list the same way, each with a fallback that fits its use.

In this file, runAiGeneration fills request.cueLanguages from a local targetLanguagesOf, which calls deck.targetLanguageList() and returns an empty list if it throws. The practice settings dialog and the practice screen carry the same helper. The decks screen has targetCodesOf, which falls back to {"eng"}. The edit-phrase form calls deck->targetLanguageList() unguarded, so a malformed list probably throws out of openExternalSources. That makes four copies of one try/catch, plus one place with no guard.

I'll add one shared helper in ui/common/deck_languages.h, targetLanguagesOr(deck, fallback), and delete the local copies. I'm taking the fallback as an argument rather than hard-coding one, because the callers really do differ. Generation and the settings dialog want an empty list. The edit dialog on the decks screen wants {"eng"}, the new deck's default, and I'll note that in a comment there. Here both the single-phrase and multi-phrase requests pass {}, so their behaviour doesn't change. A test should pin three things: a well-formed list passes through untouched, a malformed one returns exactly the fallback given, and an empty fallback yields an empty list rather than throwing.